When a file move has to copy and the app is killed partway through, the half-written ".part" copy stays beside the target for good. The next start should clear away such leftovers. A failed move should also report its bare reason apart from the full message.

Today partNameFor builds the temporary name from the target plus the process id and a static atomic counter, ending in ".part". copyFlushed removes its copy when the copy fails. A kill skips that cleanup, though, and nothing else knows that these names are ours, so the leftovers pile up. A start-up sweep can only remove what it recognises. I therefore want the naming to come from one shared place, PartFiles::freshNameFor, which the leftover cleanup run at start can match against. A second pid-based pattern kept here would risk the sweep missing files, or deleting files that are not ours.

I still need to check that freshNameFor gives each concurrent copy a distinct name, as the counter did. The atomic include goes away. fail now also passes the reason on its own to FileError, so the FileError constructor must accept that second argument. A test should leave a part file behind as a kill would, then check that the next start removes it and leaves unrelated files alone.